Several mix and routing strip dialogs each carry their own copy of the same key handling. Ctrl+C and Ctrl+V post the strip copy/paste messages. Return, Enter, Escape, Tab and Backtab make the field commit without closing the column or walking its controls. These copies can drift apart. I want one shared behaviour used by every strip so the keys act the same everywhere, with each dialog keeping its current outcome.

Right now CRouteMixCom::PreTranslate does this inline. On a KeyPress with Ctrl held, it posts WM_STRIP_COPY for C or WM_STRIP_PASTE for V and returns false. For Return, Enter, Escape, Tab and Backtab it pulls focus to itself with setFocus(Qt::OtherFocusReason), which makes the field commit, and returns true so the column neither closes nor walks its controls. COutRouteDlg has nearly the same block. Its only difference is that it returns false for those navigation keys, because the key still has to reach the strip's owner. The input and level/delay dialogs repeat the list of swallowed keys in keyPressEvent.

I'll move this into a helper in platform/gui/DialogKeys.h, TakeStripKey. It takes the focus target, the message target, the key event and the two message ids, and returns whether the key was taken. A second helper, EndNavigationKey, covers the keyPressEvent case. CRouteMixCom returns TakeStripKey's result. COutRouteDlg calls it and still returns false. Both keep their own returns, so a single fixed return inside the helper is not an option. A test should pin down three things: Ctrl+C and Ctrl+V post the right message and are not consumed, each navigation key refocuses and is consumed only where it was before, and other keys pass through untouched.